The beat-detector test that replays the shared MIT-BIH record 100 opens its data files on its own and quietly skips when either file is missing. Other tests that use reference records are moving to one common way of loading them and reporting when they are absent. This test should do the same. It also packs several conditions into single QVERIFY calls, so a failure does not say which bound was broken. Each check should fail on its own and say what went wrong, and the falsePositives count should be reported by value.

Today referenceRecord builds two QFile objects from CARDIOLANE_SHARED_DATA, one for mitdb100-v5.dat and one for mitdb100-v5.beats. If either fails to open, it calls QSKIP with "reference ECG record not available". It then reads the samples with readAll and parses the beats file line by line. The other reference-record tests are being switched to the shared helper in the common referencerecord header. It provides ReferenceData with a bytes member, readSharedDataFile for plain files and REQUIRE_REFERENCE_DATA for a missing record. I'll use those here instead of keeping a private copy of the open-or-skip logic, so every test treats missing data the same way. Whether the macro skips or fails is up to the shared header, and I shouldn't guess at it in this file.

After loading, I bind bytes as a const reference to data.bytes. The length arithmetic (bytes.size() / 2 - 100) and the detector loop then stay as they are, and the beat parsing reads from beats.bytes instead of a fresh readAll. Blank and whitespace-only lines are still skipped through trimmed().isEmpty().

The compound assertions become separate checks with the same bounds: |delay| <= 3, truePositives > 2250, falsePositives == 0, falseNegatives <= 2, and heartRate strictly between 40 and 120. The exact falsePositives check becomes QCOMPARE so a failure prints the count. The thresholds don't change. The point is only that a failure names the one condition that broke, which matches the splitting going on in the other test files.